The beat sound player has to be handed a long-lived reference to the wave parameters and reads them through it while it plays. That ties it to whichever object holds the parameters and to that object's lifetime, which gets in the way as the window is split into separate pieces. The player should ask for the current parameters when it needs them, without holding a reference, and sound the same as before.

Today BeatPlayer::Source keeps a const WaveParameters& and passes it straight to generate for both the current sound and the leaving one on every fill. That works only while the referenced object outlives the player and keeps its address, so whatever builds the player must own the parameters as a stable member. As the window is broken up, the parameters are probably not kept in one fixed place any more, and a reference could outlive them. I would rather have BeatPlayer take a std::function<WaveParameters()> and have Source call it. That way the owner decides where the parameters come from, and a lambda can read them from wherever they end up. Passing a copy at construction is not an option, because edits made during a run have to reach the sound, as they do now through the reference.

I call the getter once per fill and give that one value to both sounds, so within a buffer the crossfading pair never sees two different versions. That is one small copy per buffer, which is cheap next to the synthesis. The getter must not be empty. Every place that constructs BeatPlayer needs to pass a callable instead of an object. A test should check that a change to the parameters between fills shows up in the next generated samples, and that a player built from a lambda keeps working.